The baked OBJ writer and the GLB writer each compute a patch's four atlas corner positions inline, with identical code, and both pull in three separate bake headers. If the winding or the v-direction convention changes in one writer, the two outputs drift apart silently. The two writers should share one definition of where a rectangle's corners lie in the atlas and one common set of helpers.

Right now writeBakedObj builds u and v arrays from the AtlasPatch by hand. The order is (x, y), (x+width, y), (x+width, y+height), (x, y+height), in texels measured from the top left. It then normalises them into vt lines, flipping v because OBJ's v runs up the image. writeGlb has the exact same two array initialisers. Both files include encode_atlas, face_normal and scene_entry_order separately. These are all things only the baked-model writers need. So I'm gathering them into a single bake/baked_model.h that declares encodeAtlas, faceNormal, sceneEntryOrder and a new patchCorners. Each writer then just calls patchCorners(p, u, v) and keeps its own frame conversion: the 1 − v/height flip for OBJ, and whatever the GLB code does afterwards.

The corners in patchCorners have to come out in the rectangle's winding order, so they stay paired with c[k] and the normal. The other includes of these headers probably need a look, as does the build list. A test should pin down patchCorners for a patch at a non-zero offset: four corners in exactly that order. It should also check that the OBJ vt values come out unchanged.